Quality statistics and the three-rate full-mark lookup still read a grade's full marks straight from the program's ini file, using the program directory and database file name. Other parts now go through the grade's own settings and report read failures. The quality page and the full-mark-rate lookup should read through the grade's own settings as well. A quality page should report a failed read instead of quietly computing with zero full marks.

Right now qualityPage calls loadFullMarkTable with grade.programDirectory and grade.databaseFileName and gets a plain QList<double>. rateFullMark does the same through loadFullMarkTableTruncated and calls .value(at) on the result. Both loaders now take a GradeLocation and return a Result, so these two call sites no longer compile. They also ignore the question of whether the settings could be read at all. The report-card, slip and command-line paths already pass the grade's location and stop on failure, so I follow that pattern.

In qualityPage I pass grade.where and send a failed read to readFailed(out, error), then return early, the same way a failed score read is handled just above. The full marks are then taken through stored->value(...). A missing subject index still gives 0 from value. rateFullMark returns int and has no error path, so it returns 0 on a failed read, the same as for an unknown subject. A test should check that an unreadable grade settings store makes qualityPage report a failure rather than compute, and that rateFullMark returns 0 in that case.